The SQLite connection has no way to run several statements as a single transaction. Saving a checkpoint now also writes channel value rows alongside it, and each statement commits on its own. A refused or failing step can then leave a half-saved checkpoint. Every statement in a batch should be kept together or none of them, and the caller should be told when a statement that had to change a row changed none.

Today SqliteConnection offers read and write, and each write runs under mutex_ through in_transaction by itself. The checkpointer now splits a save into several statements: the channel value inserts and the checkpoint row. If those run as separate writes, a failure partway leaves orphaned or partial rows. The interface gains a pure virtual write_all, and the shared run_writes helper runs a list of SqlWrite in order. It stops at the first statement that fails, or at the first one with must_change set that changes nothing, and sets refused in that case. I override write_all here, hold the lock for the whole batch, and pass run_writes to the existing in_transaction with a lambda over run.

The result needs care. When refused is set, the transaction rolls back and the error it produced is only a signal, so I return false instead of an error. A real failure still propagates, and a unique-key violation should still come back as kConflict. A test should cover three cases: a batch that commits fully, a must_change statement that changes nothing (returns false and leaves no rows), and a conflicting insert (kConflict, nothing kept).